When the deck has been stopped, or when the cell it shows has moved on from the one that was pressed, changing cell mappings can still make it jump back and play the old pressed cell. A mapping change should only affect the cell the deck currently holds. A stopped or released deck should stay as it is.

Right now `cellTriggered` records `heldCell` separately from `currentCell`. `cellMappingsChanged` retriggers `heldCell` whenever its mapping no longer matches `heldSequence`. `forgetHeldCell` clears `heldCell` only on release. Anything that moves or clears `currentCell` without going through that path leaves `heldCell` stale. A stop probably does this. So a later mapping change retriggers a cell the deck no longer shows or plays. Two copies of "which cell" can drift, so I'd rather keep one. I will drop `heldCell` and keep a `holdsCell` flag, still paired with `heldBank` and `heldSequence`. `cellMappingsChanged` then resolves against `currentCell` and bails when the flag is false or `currentCell` is negative. `cellTriggered` sets the flag and `forgetHeldCell` clears it. The header field and its comment change with it.

One thing still needs a look: whether the stop path resets `currentCell` or calls `forgetHeldCell`. Either one satisfies the guard. A test should trigger a cell, stop the deck, remap that cell, and check that no new playback command is queued. It should also check that remapping a held cell still switches to the new sequence, and that a remap after release does nothing.